The interpreter's cursor and fetch code has grown a few awkward constructs. A structured binding is kept only to throw away half of it. A destructor does its work with the comma operator. The record fetch loop resizes its target on every pass. The "wrong number of values in the INTO list" error is spelled out twice. I want these tidied so they read plainly, with no change in behaviour. There should also be a regression case for a SELECT whose INTO list is shorter than its column list, which has no test today.

In the routine that builds a DatabaseError from a runtime raise, I take `program_.lineAndColumn(r.position)` apart into `line` and `column`, then silence `column` with a void cast. Taking `.first` says the same thing more directly. The `Closing` guard in the cursor FOR loop resets `cursor.open` and clears `cursor.rows` in one comma expression. Two statements are clearer and do exactly the same.

The row-assignment code is the real target. In the record branch, `record.fieldValues.resize(row.size())` is joined to the element assignment with a comma inside the loop body, so it runs on every iteration. I'll resize once before the loop. When the row is empty the vector now gets resized to zero where before it was left alone. That seems harmless, but I'm noting it. Both the record branch and the plain-targets branch build the same PLS-00394 text from `atLine(targets[0].position)`. I'll move that into one `[[noreturn]]` helper that takes the first target, so the wording lives in one place. It must stay `[[noreturn]]` so the code after each size check keeps assuming the sizes match.

The test should pin the full output for a SELECT of two columns INTO a single NUMBER. That is the ORA-06550 line-and-column prefix (line 1, column 45) followed by the PLS-00394 text, so any drift in the message or in the reported position shows up. SELECT INTO probably reaches this same branch, but I should confirm it runs through this routine and not a separate check elsewhere.